The simulator's masked word copy into modelled SDRAM has no test that checks its exact result. Its behaviour must stay byte-exact: every whole word from the start is ANDed with the mask, any trailing bytes after the last whole word are copied unchanged, and nothing outside the destination range is touched. That must hold for misaligned destinations, for lengths around its vector and streaming step sizes, for both the cached and the streamed path, and when source and destination are the same buffer. A regression would silently corrupt simulated memory.

sim::CopyWords takes a destination, a source, a byte length, a 32-bit mask and a flag that selects streaming stores. It probably splits the work into a vectorised body with separate head and tail handling, and those boundaries are where off-by-one or alignment mistakes would hide. The existing Sdram tests check that writes land whole and alone, but nothing compares this copy to a plain reference. I want a test that builds the expected bytes the simplest way. Copy the range byte by byte, then AND each whole four-byte word, counted from the start of the destination, with the mask byte by byte in little-endian order. Leave any remaining partial word as is.

For the sweep, I offset the destination from a 32-byte-aligned point by 0, 1, 4, 12, 16, 28 and 31 bytes. I also shift the source by offset % 4 so source and destination have the same alignment within a word. Lengths run 0, 3, 4, 36, then 127/128/129 and 160 around a likely vector block size, a page-plus-remainder, and 300 KiB plus 7 to cross any streaming threshold. For masks I use all-ones, which must act as a plain copy, and 0x1FFF1FFF, which clears the top three bits of each half. The output buffer is prefilled with 0xEE and has slack on both sides, so a single whole-buffer comparison catches any stray write before or after the range.

The in-place case copies the source into the destination first and passes the destination as its own source. The result must be the same masked words, which checks that the overlap is handled. A SCOPED_TRACE records offset, length, mask and mode, and ASSERT_EQ stops at the first failing combination.